When a recording's file cannot be written as walks begin, the failure is silently ignored, and the unload-time "cannot be put in place" message is worded differently from the flush-time one. Every recording write failure should be reported the same way on stderr, naming the file and saying the recording stops.

Right now three places deal with recording write problems, each differently. `FlushRecording` builds its own refusal: the file name, "cannot be written", the problem, and "; the recording stops". `Form_QueryUnload` calls `recording->finish(state)` and builds a separate message, "cannot be put in place", with no note that the recording stops. `BeginWalks` calls `recording->begin(state)` and throws away anything it says. With `DemoRecording` replaced by `WalkRecording`, `begin` probably returns a problem string, so ignoring it loses a real failure.

Rather than copy the concat-and-refuse block a third time, I'll add one private helper on `frmMain`. It takes the problem and a short phrase, stays silent when the problem is empty, and otherwise shows the file name, the phrase, the problem and "; the recording stops" on stderr. Flush, begin and unload all go through it, and this file no longer needs `concat`. The unload message gains the "recording stops" tail, which is harmless since the program is ending. I still need to check that a failed recording stops itself, so the message really appears only once. Tests should pin the exact text for begin and unload failures, and check that nothing is printed when there is no problem.